The base program is meant to keep the agent running as a service, but today it only prints its version, sets up logging and then prints that the updater loop is not available in this build, exiting with status 1. It should actually supervise the agent. It should require a config file and a data directory and check that the directory is usable. It should support the check-config and check-connection modes by running the agent once. It should stop cleanly on shutdown signals. It should report distinct exit statuses so that operators and the service manager can tell failures apart.

Right now main parses the base flags, answers -version with a printf of VersionAndBuild, initialises logging with LogInit and returns 10 if that fails. Otherwise it prints a placeholder line and returns 1. Nothing checks -config or -datadir, and the check flags are parsed but ignored. The updater itself now exists as UpdaterApp, a svc::Service whose "run-base" task keeps the agent alive and whose runConfig runs the agent once. So the entry point is the missing piece that wires it in.

I want start-up to run once, in a fixed order, on the initial thread. First I seed the random generator with timeout::SeedFromClock so that the back-off jitter differs between runs. Then I parse the flags and answer -version. Next I require ConfigFile and DataDir, printing a message and the usage for each. After that I check the data directory with DataDirInit, then set up logging, then handle the check modes, and finally run the service via svc::Run. The data directory check comes before logging, so a bad directory gets its own exit status (13) instead of looking like a logging failure. I keep the exit codes as named constants: 0 for success, 1 for failure, 10 for logging, 13 for the data directory and 20 for the service. I could keep printf, but output written through platform::WriteAll on the stdout fd is unbuffered. That keeps these lines in order among log lines written to standard output.

For the check modes I run the agent once, passing flags.ToModuleArgs() plus the check flag, and map success of runConfig to status 0. This matches the updater's rule that the agent is started from the thread that then waits for it. For the service run I register GoRetryWatchShutdownSignals with a callback that calls app.Stop(). UpdaterApp documents that Stop may race with the service host's own Stop and that only the first call acts. The app has to be static. The watcher's stop operation may fire during process exit, so a stack object could already be destroyed by then. A lambda with no captures that refers to a static also avoids a capture of dangling references. After svc::Run succeeds I return according to app.ExitSuccess(). If svc::Run fails, I log the error and return 20.

There are some edge cases. -version should still work with no config given, so it stays first. Check modes should not install the signal watcher or enter the service host. A logging error is formatted with fmt, so Error needs a formatter. That probably already exists, but I should confirm it.

Tests should pin down several things. Missing -config or -datadir returns 1 and prints usage. A non-writable data directory returns 13. A bad log path returns 10. -check-config passes the flag through and returns 0 only on an agent exit of 0. The version line reads "Corvantis Agent base version" followed by the version and build.